The scripted test server carries modes that cost upkeep: an IPv6 listener, TLS from the first byte, and an abrupt connection reset. Its interface should be cut back to plain TCP on 127.0.0.1 plus the in-band TLS upgrade, so the helper stays small and easy to follow.

Today `script_server(bool ipv6)` picks between a `sockaddr_in6` on ::1 and a `sockaddr_in` on 127.0.0.1, with error text for each. A second constructor taking a `tls_identity` delegates to it and stores the identity in `std::optional<tls_identity> tls`, so accepting a connection runs `accept_tls` at once. `reset()` drops the connection through a `drop()` helper that `accept_tls` also uses after a failed handshake. I will keep one constructor that builds only the IPv4 loopback listener, make the accept step simply return true, and remove `reset()`. With `reset()` gone, `drop()` has one caller, so I fold its locked `SSL_free` and `::close` into `accept_tls` and drop the `<optional>` include.

The STARTTLS/STLS handshake step stays as it is. `close()` still sends `close_notify` when `ssl` is set, so its comment should say "after TLS". Any test that builds the server with `true`, passes a `tls_identity`, or calls `reset()` will stop compiling. I still need to find those tests and rewrite or remove them. A test should check that a failed upgrade with `must_succeed` still records the failure and closes the client socket. It should also check that `close()` after an upgrade sends `close_notify` and keeps the socket open until the client closes.